The name `PageSource` for the interface that hands out decoded page pictures is vague. Its opener type carries the same vague name. Both read as if they meant any input source rather than a source of page images. Rename them so the public converter API says what it actually takes, without changing behaviour.

Today `PageSource` is the abstract class with `pageCount()` and `page(k, target, out)`, which fills a `PageImage`. `PageSourceOpener` is the `std::function` that opens one for a file name. The converter's `ConvertPagesToFile`, `ConvertPages` and private `run` take that opener. So do `PageReader` and `makePageReader`, and `openTiffPages`, `openPdfPages` and `openPdfPagesFromData` hand out `unique_ptr<PageSource>`. The class produces `PageImage` values, so `PageImageSource` and `PageImageOpener` match what already sits beside them. That reads better than a broader name.

I'm doing a plain rename rather than adding an alias, so there are no two names for one thing. That means every declaration and definition changes together: the converter header, its implementation, the page reader, the shared header, and probably the TIFF and PDF opener implementations plus any tests or callers that build openers. There is no change in behaviour. The real check is that everything builds and the existing page and PDF tests still pass, with no leftover use of the old names.